Advance invoices can currently be edited no matter what year they are numbered in. Ordinary invoices already follow a year rule: documents numbered in 2003 or earlier cannot be modified with this version. Advance invoices should follow the same rule, showing the same refusal message and leaving the document unchanged, so the two kinds of invoice behave the same way.

The test fixture builds a document kind, selects a header row with FindExact on elolegfej.dbf, and asks the step object whether editing is allowed through Javitas. For regular invoices, Javitas probably checks the year prefix of the KOD field and returns "Ezzel a verzióval, csak a 2003-at követő években kiállított számlákat módosíthatja." when the year is 2003 or earlier. ElolegFajta apparently does not use that check. I want to reuse the invoices' existing check, not write a second copy of the year comparison just for advance invoices, so the message and the boundary stay the same for both. That existing check still needs a look before I rely on it.

The boundary matters. 2003-00007 has to be refused and 2004-00001 has to be accepted, so the comparison is "2003 or before", not "before 2003". A refused Javitas must also leave Szerkesztes at Nincs, which shows no edit session was opened. An accepted one does open a session, so the test ends it with Megse. The test pins down both sides in a single fixture: the exact refusal text, the Nincs state, and an empty string for the 2004 row.